The application notices when the wall clock jumps against the monotonic clock, for example when the user or the network sets the time, and then tells the delegate. That logic sits inside the application and can't be tested alone. It should be reusable and unit-testable. Forward and backward jumps over a second should be reported once. Ordinary time passing should never count as a jump.

Today Application keeps lastWall_ and lastMonotonic_ and has a file-local wallSeconds() helper that reads timeOfDay and returns 0 on failure. run() seeds both values. checkClockJump() compares how far the wall clock moved with how far the monotonic clock moved, stores the new readings, and calls applicationSignificantTimeChange() when the absolute drift exceeds 1.0. That works, but the only way to exercise it is through a running Application with a delegate.

I'll move the logic into a small detector class next to Clock, with reset() and check() methods taking a Clock&, and make the one-second threshold a named constant. Application then holds one detector, calls reset in run() and calls check in checkClockJump(). The header needs to include the clock header, and wallSeconds moves with the logic. Other places may want the same detection later. I add a started flag so that a check before any reset only seeds the readings and returns false, rather than measuring from zero.

The test, using ManualClock, should pin down these cases. The first check is false. Advancing both clocks together is not a jump. A wall shift of 0.9 s is not a jump, but 1.5 s is. The next check after a jump returns false, so a jump is reported once. A backward jump of an hour also counts.